The sender can only turn Fact objects built in Python into binary facts. A caller whose facts already arrive as lines of JSON text has to parse each line into a Fact in Python before sending it, and that is slow for large feeds. The wanted outcome is a native path that reads JSON input lines straight into the same binary facts the sender already batches. Malformed input should be rejected with clear errors.

This header is the shared bridge to the Python C API. Its opening comment lists the module's parts: the bridge, the send marshaller, the receive builder and the envelope reader. It also declares each part's entry points so that the bridge's method table can register them. I am adding a new part, a JSON line reader in read_facts.cpp. It needs its own declaration here, read_facts_py, with the same METH_FASTCALL signature as its neighbours. The private method table then registers it as _read_facts. The comment should stop giving a fixed count of parts and should name the new one.

The reader needs the exact text of each JSON number, so the JSON Reader gains a number overload that returns the token. A test should pin that token down: leading white space is skipped, the byte after the token is left for the caller, and forms like "1.", ".5", "+1" and "NaN" are rejected. On the send side, FactWriter probably needs a write_binary that checks each produced fact with the same rules write() uses: UTF-8 texts, numbers the precision can carry, and lengths that fit. It should also reckon the text bound the same way, so batches sized from either path agree.